Today every event broadcast walks the whole process list and checks each task's masks, even though most listed tasks never subscribe to anything. That cost grows with the number of processes, not the number of listeners. Broadcasting should reach only tasks that have subscribed. Delivery must not change. Tasks with matching masks still get their events in the same order and framing. A task taken off the list hears nothing more. A task put back on the list with live subscriptions is found again.

Right now send_event builds the fixed header and payload once, then loops over every entry in tasks. For each one it reads get_events(group) and skips the task unless the mask is EVENT_ID_ALL or overlaps the event. So each broadcast scans all listed processes. I want PsList to keep a second vector holding just the tasks that have subscribed, and have send_event walk that one instead.

The awkward part is keeping that vector correct. I see three places where that vector has to be kept in step. First, _register_event in KeeperSrv changes them, so it has to tell the list afterwards. I'll give PsList a method for that, which ignores tasks that aren't listed or have no mask set. Second, a task can be added while it already carries masks, since a copy of a task brings its subscriptions along. So add_ps_to_list checks every group up to EVENT_GRP_LIMIT and records the task if any mask is set. Third, remove_ps must drop the task from both vectors, or a removed task would still get events.

When a task unsubscribes, I won't remove it. Its mask may fall back to zero, but it stays in the subscriber vector, and the per-task mask check inside send_event still filters it out. That keeps the invariant simple: every listed task with a subscription is in the vector. I'll add a duplicate check to the note path so repeated registrations don't add the same task twice. The test should remove and re-add a subscriber and check it gets the next event. It should also remove another subscriber and check its queue stays unchanged.